The form-comparison check that fails when another letter form is slower than the first is flaky. It trips on tiny timings and on the longest single FindString step, where one interruption from another process sets the maximum. It should only flag real differences in the viewer's own work.

Today checkFormTargets walks the first form's figures and skips a key when isBaseline says it is wc_l, grep_F or grep_wF. Those are the reference processes, not the viewer's work. It also skips figures below FormFloorMs in both forms. It then takes the worst formRatio against FormBound. The findstring_step figure still enters the ratio. It is a maximum over steps, so a single preemption sets it, and it can push a form over 1.3 by chance.

Rather than add a second test beside the baseline check, I fold findstring_step into the same predicate. I rename it outsideFormRatio and reword its comment, because it is no longer only about baselines. Alongside this, FormFloorMs goes from 1.0 to 5.0, since another process's brief work dwarfs differences at that size. Any other callers of isBaseline probably need a look. A test should pin down that findstring_step and the three baseline keys never become the worst key, and that figures under the floor in both forms are ignored.